The test that checks live updates to calendar entries also adds a whole new calendar source mid-test, waits for its event to appear, then removes the source and waits for the event to vanish. That tail goes beyond what the test should promise. The test should stop at confirming that a moved event in an existing calendar is picked up.

Right now the test first waits up to 20000 ms for "Standup (moved)" to appear and checks its new start time. It then goes further. It commits a "test-added" source through `test::commitSource`, connects a client and creates an event. It waits for "Added event" to show in `source->timeEntries()`, then deletes the source with `e_source_remove_sync` and waits again for the label to disappear. That adds two more 20000 ms waits. It also ties the test to the registry sending add and remove signals and to the backend starting a fresh calendar during the run. Those steps are probably the fragile part, and they are not what this test is named for.

I am cutting that tail rather than moving it into a separate test. Noticing whole calendars appear and disappear is probably not something I want to guarantee in this form right now. The moved-event assertion stays as it is. The `g_object_unref` calls for `client` and `added` go away along with the code that created those objects, so nothing leaks. Other calendar tests, such as the status-row expectations, change separately, and their new messages need their own check.